The main window builds its seven win-condition check boxes (Vernichtung, Attentat, Kontrollgebiet, HQ zerstören, Ökonomischer Sieg, Erobern und halten, Sudden Death) with seven hand-written calls. Each call repeats the object name and caption as string literals. Those names and titles already live in a shared description of the win conditions, so the two copies can drift apart. The form should take its check boxes' names and captions from that shared list, in the same order, so that the list stays the single source for the win conditions.

Today DetailsAufbauen creates the group box grpSiegbedingungen and then calls Bedingung seven times. Each call passes a literal object name, a literal caption and a vertical offset: 24, 50, 77, 104, 130, 157 and 184. It assigns the result to a member such as chkVernichtung or chkSuddenDeath. The project already has kSiegbedingungen, whose entries carry Checkbox and Titel fields. The form doesn't use it, so a renamed or reordered condition has to be changed in two places.

I'll include siegbedingungen.h in the header and loop over kSiegbedingungen. The members still have to be filled, and other code probably refers to chkVernichtung and the rest by name, so I keep them. I add a private static array of pointers-to-member, kSiegbedingungsboxen, sized by kSiegbedingungen.size(). It lists the seven members in the order of kSiegbedingungen, and the loop assigns through this->*. I could turn the members into one array of QCheckBox*, but that would touch every place that uses them. The pointer-to-member table keeps those uses as they are. The offsets were irregular, so they go in a local constexpr array of the same size rather than being computed.

Using kSiegbedingungen.size() as an array bound requires size() to be constexpr. The brace lists may then have at most seven entries, and a list longer than the bound won't compile, which guards against some mismatches. The order is the real risk: the pointer table must match the entry order in kSiegbedingungen, and that still needs checking. Bedingung takes const char*, so Checkbox and Titel must convert to that. A test should check that each member check box has the object name and caption its position in kSiegbedingungen gives, and that the geometry offsets stay the same.